A pass that already knows which folders have not changed since the last walk can hand the walk its earlier folder reads, but every folder is still checked against the system again. Its attributes and identity are read fresh each time, so an unchanged tree costs as many system calls as a new one. The walk should accept what it saw of an unchanged folder before and judge that, including the no-way-back-up and trash rules. It should also report every fresh look it takes so the pass can keep them for next time.

Today ExamineEntry first asks IsFolder of each entry, then reads its attributes with platform::ReadAttributes. IsEntered then calls platform::ReadFolderIdentity to test for the home trash and for a way back up to an ancestor. WalkControl has a readFolder hook for contents, but there is no way to skip these per-folder lookups. So a pass that knows a folder is untouched still pays for the folder test, the attributes and the identity. I want a lookedBefore callback that returns the earlier attributes and identity, and a looked callback that is told of each fresh look. These sit with readFolder in a FolderReading group on WalkControl as reading, so the reading hooks stay together. I also add the keptFiles hook for files taken over from an earlier listing; that needs matching work in ListedFiles, which has its own test.

When an earlier look exists, I skip the folder test and the attribute read, and take the identity from it. The entering rule, the trash check and the ancestry check then run on that look unchanged, so the stored look is what gets judged. I report looked only for fresh looks that yielded an identity. Folders skipped by the rule, or whose identity cannot be read, report nothing. Every readFolder caller has to move to reading.readFolder.

The test walks R, A, B and B/C once and checks that four looks are reported, with A's identity matching the system's. Then it gives B the root's identity and gives A no earlier look. The walk must keep only R and A, since B now leads back up and C is never reached. It must ask about R, A and B in that order, and look afresh only at A.